Every platform seam file names its file-local instance plain `seam`. When several of these files land in the same translation unit, the identical names can collide, and in a debugger or search they are hard to tell apart. Each seam needs a distinct, descriptive name.

In the supplicant runner file, the anonymous namespace holds a `Seam<SupplicantRunner>` named `seam`. It wraps `processRunner`, and `supplicantRunner()` reads it through `get()` while `setSupplicantRunner()` swaps it through `install()`. The wext, USB fs, wall clock, PHY, GPIO, VLAN, mounter, firmware partition and file sync files all use the same name for their own seam. Anonymous-namespace linkage keeps these apart across separate translation units. If sources are ever combined into one unit, though, they probably redefine each other, and even now a symbol search or debugger turns up many indistinct `seam`s.

I'll name each instance after the port it wraps, `supplicantRunnerSeam` here, and update its two uses. This is a pure rename: the type, the default target and the accessor and setter signatures stay as they are, so callers and tests need no changes. The existing tests that install a fake runner through `setSupplicantRunner` should still pass and confirm that the swap works.